When a printer accepts every byte of a job but never closes its side of the connection, closing the stream waits the full close timeout before giving up. The job has already printed, so Close should neither fail nor make the caller wait long.

Today Finish computes its wait as CloseMs plus WritePerByteMs for each byte the printer has not acknowledged. It then calls ShutdownAndWait with that value, clamped to UINT32_MAX. When pending is zero, that still leaves the whole CloseMs, 2000 by default. Some printers keep the connection open after taking everything, so every job to them pays that wait. The existing comment after the call already treats a printer that holds the connection open after taking every byte as having printed, so the long wait buys nothing there. I keep the per-byte rule for pending bytes, since those still need time to drain. When pending is at most zero, I use only WriteConstantMs as a brief courtesy wait. I check pending <= 0 rather than == 0 in case the acknowledged count ever runs ahead of attempted_.

The comment on CloseMs in the timeouts struct needs to say that only WriteConstantMs applies once every byte is acknowledged. A test should use a stalled TCP printer that takes the job but keeps the connection open. It should send a short text, then check that Close returns in under 3s without failing, and that the printer drained all six bytes of "recibo".